The korvel-cli commands check, place and export-fet each repeat the same logic for validating the file they will write. Each makes the path absolute, asks whether it is refused, and prints a prefixed error. That logic should live in one shared place so the commands cannot drift apart. Their messages and behaviour must not change.

Today the check, place and export-fet commands each turn a user-given path into an absolute one with QFileInfo. Each calls tamsel::OutputPathRefusal with the dictionary, and if the result is non-empty it writes "korvel-cli <command>: " plus the refusal to io.err and returns Failure. The only things that differ between them are the command name and where the given path comes from. I'll add a helper next to openExistingDataFiles and loadSchoolSettings in the shared CLI data-files module. It takes the error stream, the command name as a const char*, the dictionary and the given path. It returns the absolute path, or an empty string after it has printed the refusal. Callers then simply test isEmpty().

An empty return works as a failure signal because QFileInfo::absoluteFilePath() probably never yields an empty string for a real argument. That is worth confirming for an empty argument. The three callers drop their OutputPath and QFileInfo includes where these are no longer used. The header needs a declaration with a comment. Tests should pin the exact error text per command, including the command name, and show that a refused path still fails before any work is done. For place, that means before any lesson is placed.